In the user form and the user-group form, the grids still show every column of the dataset, with raw field names as headers, even though the code on open hides all but a few fields and gives those Turkish titles. The grid made its columns when the dataset opened, before the fields were changed, so the columns don't follow. Only the group rights detail grid copes, through its own loop. The user list and the group list should show only their chosen fields, under their titles, like the rights grid does. Otherwise users see internal columns and unlabelled headers.

Today `showOnly` takes a dataset and a list of field/title pairs. It hides every field of the open dataset, then makes the listed ones visible and gives them their display labels. It is called from the `afterOpen` handlers of `tDBG` in TFUser and TFUserGrup, and of `tUSERD` in TFUserGrup. Only the `tUSERD` handler does anything after that call. It loops over `RDBD`'s columns and sets each column's visibility from its field's `visible()`. The comment there explains why: the grid built its columns when the dataset opened, before the titles and visibility were set, so the columns don't pick up the change by themselves.

That same cause hits the other two handlers, and they have no loop. So `DBG` in both forms probably keeps showing every field as a column. Whether the titles reach the existing columns without help still needs a look at how the grid column reads its header. At the least, visibility is stale.

I could paste the same loop into the two `tDBG` handlers. But three copies of the same fix-up right after the same helper means the helper is missing a step. I'll give `showOnly` a `grid::GridView *` parameter and run the column pass at its end. Then every caller that hides fields also syncs the grid. `tUSERD` passes `RDBD`, and the two `tDBG` handlers pass `DBG`. The loop in the `tUSERD` handler goes away, and its comment moves into the helper's header comment. I'm not hooking the grid to listen for field visibility changes generally, because that's a platform-level change with wider reach than these forms need.

Some edge cases. The grid pointer may be null for a caller with no grid, so the loop condition checks `grid` before `columnCount()`, and the dataset-only behaviour stays the same. Columns with no field, where `column(i)->field()` is null, are skipped and keep whatever visibility they have. The column pass runs after all fields are set, so a field that is both hidden and then re-shown ends up visible. The `rightsTitles()` list is another list of the same shape. I should check whether anything else calls `showOnly` with the old two-argument form and update it, since the signature changes.

The header include for the grid view is probably already reachable in this file, since `RDBD->column(i)` is used today. I'll confirm it before compiling rather than assume it. Nothing in the dataset or grid classes needs to change. The behaviour for `tUSERD` stays as it is now, just routed through the helper.

A test should open each form's dataset and check the grid afterwards. The grid's visible columns should be exactly the listed fields: KODU, ADI, GOREVI, DEPT, YETKISI and GRUBU for the user list, and KODU, ADI and YETKISI for the group list. Their headers should read the given titles. The rights detail grid should keep its eleven visible columns. The test should also cover reopening the dataset, so the pass runs again against freshly built columns, and calling the helper with a null grid to show it only touches fields.